When a run targets several database engines, each engine's writers redo the same per-table work: upper-casing names, classifying them, checking reserved words, hashing them for the used-name registers, and so on. With many engines and large schemas this repeated work slows the run for no reason. The table's engine-independent analysis should happen once per table and be shared by every engine, with the scripts unchanged.

Today the loop over motores_ reads the TableDef once per table, through base.Tabla on the first live engine. It then calls EscriboTablaMotor for each live engine with the raw TableDef and the list name. EscriboTabla and the naming code below it rework each name per engine. Much of that work has nothing to do with the engine. Only the choice between bare and quoted, the reserved-word check and the length limit differ by engine. So I want to build the prepared table next to the TableDef, in the same branch that first loads it, and pass only that to EscriboTablaMotor.

I am keeping the existing EscriboTabla(c, tdf, nombreLista, d) overload because other callers probably still use it. Preparing the table inside the try that catches ErrorJet means a failure there also goes through FallanTodos. If no engine is alive, nothing is prepared, just as before. The writers now take a TablaPreparada, and NombresUsados::De gets an overload for it. The key-column parsing moves out of the shared header. A test should check that every engine's script, data and indices alike, is byte-identical to the old path. It should cover reserved words, non-ASCII names, names with ";" or "+", and shortened names, across several engines in one run.